The credit card transaction window can read a card, but every step after that ends on the error panel with the "not built" message. Authorisation (including semi-integrated), confirmation, referral, PIN bypass, the currency-conversion offer, cashback and customer-present prompts, receipt printing, duplicate receipts, voiding by reference, reports and batch close, split tender, the keypad button and till activation all do nothing useful. Tills cannot complete a sale. These steps need to run against the payment switch, with matching merchant and customer copies and clear messages when a void or batch close is refused.

Today the form declares AuthoriseCardTransaction, ConfirmCurrentTransaction, AuthoriseSemiIntegrated, PrintReport, ReprintTransactionReceipts and VoidTransaction, but each one calls NotBuilt(). That sets strPanelMessage_ to kNotBuiltText, marks the error fatal and returns STATE_ERROR. PrintReceiptCopy does nothing, and FillReferralPanel and UpdateContinueTransInfo are empty. The tests lean on this. A card read in the wait, or an auto-accept, is expected to land on kNotBuiltText. Once those stubs go, the tests must expect the real outcome instead. With no switch connected, that is "CONNECTION TO SERVER CLOSED". A confirmation sent with no session fails fatally with the driver's "ConfirmTransaction() Failed" text.

I will group the work the way the panels group it. One set covers authorisation: keyed details, authorise and decline, PIN bypass, referral and the conversion offer. Another covers confirmation: confirm and cancel, complete, cashback, customer present, the error panel's continue and restart, re-print, and activation. A third covers duplicates, void, reports, split tender and the keypad. Each group gets a wiring or binding function that the constructor calls after the timers, so the button handlers stay next to their step. Authorisation and PIN bypass both come back from the driver with a result and a prior state. I want one mapping for both, so I will add AuthorisationOutcome, with flags for confirming a decline at once and for the card-only bypass case. Otherwise the two state tables would drift apart. Each panel that can be clicked twice while a driver call waits gets its own busy flag. This follows the existing bInsertSwipeBusy_ pattern rather than one shared lock, so that an unrelated panel is not blocked.

Receipts need the most care. The merchant and customer copies of one record must share a print date, a time and a file stem, so the form keeps that as pair state. It holds dtPrintDate_ as a std::chrono::year_month_day (hence the chrono include), strPrintTime_, strReceiptFileStem_, and which copies the pair already holds. A new pair starts when the copy does not fit the current one. That happens when the pair already has that copy, or when the record differs. To tell records apart I will keep a generation counter, lRecordGeneration_, and bump it in CreateClientObjects. Comparing object addresses would be unreliable, because a new allocation can reuse an old one. Duplicates of a past reference are tracked by lPairRefNo_. The bReprint parameter becomes bDuplicate, since that is what it now means for the receipt text. Printing goes through an OposPosPrinter member. TReceipt only needs a forward declaration in the header. A failed print asks whether to retry.

For void I will add kCannotBeVoidedText. It covers a record that is not authorised, is cancelled, or does not belong to the reference asked for. A batch close that is refused gets its own message constant. RunFromPanel takes a std::function. I still need to check that <functional> reaches this header, because it is not in the include list.

Edge cases to watch: a restart reusing a record must not merge copies across generations. Cashback and customer-present answers must not re-enter while busy. After a confirmed accept or cancel, FinishConfirmed returns to the confirm panel only when a re-print is allowed, and otherwise closes.

Tests should pin down the new messages in the card-wait and auto-accept cases. They should also check that two copies of one record share the stem and time, and that a new record starts a new stem. The test peer needs accessors for the focus field, continue state, receipt stem, print time and busy flags, plus a helper that reports the visible panel.